The grid file mutation test builds its two sample grids in code, saves them, and mutates what the saver writes. The libFuzzer target for the same reader starts from its own seed files under core/fuzz/seeds/grid. Nothing checks that those seeds are still valid grids. The two sets of inputs can also drift apart, so the quick mutation run and the fuzzer cover different ground. The mutation test should start from the fuzzer's seed files instead. It should fail if a seed no longer loads as the kind the fuzzer reads it as, and keep every existing bound and round-trip check.

Today `runMutations` takes a `GridData`, derives its bounds with `kindOf`, and gets its base bytes from `savedBytes`, which writes the grid with `GridFile::save` into a temporary file and reads it back. Two tests feed it. One is a four-column job grid with check states, a hidden column, a hidden row and a short row, run for 1500 iterations. The other is a two-column "discs" grid of five plain rows, run for 1000. The base documents are therefore always exactly what the saver produces. The libFuzzer target reads separate seed files, so a seed that stops parsing would go unnoticed.

I want `runMutations` to take the base as raw bytes plus the `GridKind` to check against. The per-round logic stays as it is. Each round mutates the base with the same `ByteMutator` alphabet and snippets, loads it, checks the result with `expectWellFormed`, and checks that a saved copy reads back the same. Only where the base comes from changes. `savedBytes` then has no caller and goes.

The new test reads each seed through the shared seed loader for "core/fuzz/seeds/grid", writes it to a temporary file, and loads it. It uses the kind the fuzzer uses: "job", 3 columns, 64 rows, 16384 bytes, 256 characters per cell. I keep that kind as `kSeedKind` beside the test so the assumption is stated in one place. The load must give `GridLoadStatus::Loaded`. That is the check the project lacks today: a seed that has gone stale now fails here. The mutations still run under `kindOf` of the loaded grid rather than under `kSeedKind`. That kind is its own column count, four rows more than it has, and 40-character cells, so the row and cell limits stay tight around each seed and mutations that grow the grid get caught.

I could have kept the in-code grids and written them out as seeds, but then there are two sources of truth again. Reading the files directly also gives bases the saver did not format, which widens what the mutator starts from. Each seed gets its own RNG seed, starting at 20240711 and counting up. With two seeds that keeps 20240711 and moves the second to 20240712, which is the value the discs test used. The seed name goes into `SCOPED_TRACE` so a failure points at the file. I settle on 1250 iterations per seed, so the total stays near the old 2500. `mutationRounds` still scales that count.

There are edge cases. If the seed directory is empty the loop does nothing and passes silently. That depends on how the seed loader handles a missing directory, which I still need to check. The seeds must hold what the old samples covered: check states, hidden columns and a short row in one, plain rows in the other. Both must now load as a three-column job grid. The `ASSERT_EQ` in the loop ends the test at the first bad seed. That is acceptable, because a broken seed has to be fixed before anything else means much.

The same move applies to the settings and play list mutation tests, which should read "core/fuzz/seeds/settings" and "job/fuzz/seeds/lists". The play list fixture probably needs the files that the list seeds name, such as café.mp3, song.mp3 and last.ogg, so that imports of those seeds resolve. Otherwise the tests keep pinning down the same things: at least one mutation per seed still loads, every accepted grid stays within its bounds, and every accepted grid survives a save and reload unchanged.